In the TKZ (short-circuit) window, the data, node-list and radius panels are hidden at first. When data is enabled and they are shown, they can come back with no room at all: the splitters collapsed them while they were hidden. They should reappear with a sensible share of space.

EnableData only calls show() on dataPanel_, nodePanel_ and radiusPanel_. When the window was first laid out, those panels were hidden, so mainSplitter_ and dataSplitter_ gave them zero size. Showing them again does not make a splitter hand back space. The result is that the data row, or one of the grid and list columns, stays at width or height 0. Restoring sizes has to wait until the layout has run after show(), so I defer the work with QTimer::singleShot(0, this, …). That way sizes() reports what the splitters really did.

I only step in when a share is actually zero. That leaves any proportions the user has set alone. In mainSplitter_ I set the first two entries in the ratio 2:3, the same as the stretch factors, and keep the third entry as it was. In dataSplitter_ I use 3:1 for the grid and the list. Each check is guarded by isVisible(), in case the panels got hidden again before the timer fires. A test should enable data on a freshly shown window and check that none of the three panels has a zero size.